The cycle marks a process computes for its locations do not cover every cycle. The walk from the initial location never judges some cycles, or judges them covered by a mark that lies on a different cycle. Such a cycle can then be travelled with no stored state on it. That undermines the guarantee the marks exist to give.

Every cycle that must be covered should end up with a mark. The marks the walk already places should stay, and new marks should appear only where a cycle escaped them, so that graphs that are handled correctly today are marked exactly as before.

Today a process marks locations with a walk from the initial location. The test suite mirrors that walk in `ReferenceMarking`, and the random-graph test asserts that `marksOf` equals the reference on 400 graphs with syncs drawn from -1 to 1. So the test pins the walk exactly, including its blind spots. It says nothing about whether every cycle actually carries a mark.

I see two ways cycles escape. First, the walk judges a cycle only when it closes it. Take 0 -> 1 -> 2 -> 3 -> 0, which contains a receive. Once the branch 1 -> 2 -> 3 -> 0 is explored and left to the sender, the edge 1 -> 3 reaches a location already visited on another branch. Nothing then judges 0 -> 1 -> 3 -> 0, which has only internal edges, and it gets no mark. Second, the walk can count a cycle as covered by a mark that actually sits on another cycle. The self-loop at 1 is marked and judged to cover 0 -> 1 -> 2 -> 0, but the sibling cycle 0 -> 2 -> 0 never passes through 1.

I could replace the walk with something structural, such as marking a vertex in every strongly connected component or computing a proper feedback set. That would move marks on graphs the walk already handles, and the number of stored states in end-to-end runs would shift for no gain. I prefer to keep the walk's marks untouched and add a repair step afterwards. The step finds each cycle that must be covered and still has no mark, and marks the location of that cycle the walk entered first. That choice is deterministic and stays close to where the walk would have put a mark. The repair lives in the process's marking code, which still needs a careful look so the repair does not bring back the deep recursion that `LongChainsAreMarkedWithoutDeepRecursion` guards against.

The edge cases matter. Self-loops are cycles in their own right and can wrongly look like covers. Graphs with one location or no edges must come out unchanged. Cycles that contain a receive and are left to the sender do not count as needing a mark, so the checker has to use the same rule as the marking, and "must be covered" depends on that rule. With two channels and syncs from -2 to 2, the random graphs mix sends and receives on different channels, which exercises that rule more than a single channel did.

For the tests, I want a small cycle-enumeration helper that both the process tests and store checks elsewhere can share. It should report the cycles that need a mark and have none, optionally against a given set of marks, and print a cycle readably. Then the old exact-equality test turns into a property test over 3000 random graphs built with `HandBuiltModel`. The walk's mark is never dropped. No cycle is left unmarked. Where the walk's own marks already leave nothing uncovered, the result equals the walk exactly. The test also counts repaired graphs and requires more than 50, so the random draw cannot quietly stop exercising the repair.

Alongside that, two hand-built cases pin both failure modes concretely. For each, the test asserts what the walk alone produces and what the final marks are, so a regression in either the walk or the repair shows up with a named trace.